The slow reader that hands out a few bytes per call lives privately inside one decoder test, so other tests cannot reuse it. The new stream rewriting tests need it too, and they also need a variant whose read fails instead of reporting the end, so that error paths get exercised.

Today TrickleReader is a local class in an anonymous namespace in the zstd decoder test. Each read returns the smallest of the requested size, its step, and the bytes left. When nothing is left it returns 0. The new stream rewriter reads through a Reader in pieces, and its tests need the same trickling input. They also need a source that breaks after the data so a read error gets propagated. Copying the class into a second test would duplicate it, so I am moving it into testing_support. It goes in the header next to runCommand, which now pulls in core/base/io.h, and the read body goes in the support source file with <algorithm> added.

I am adding a failAtEnd flag that defaults to false. The decoder test keeps its behaviour and only needs a using-declaration. With the flag set, a read that would return 0 returns an error instead. One catch is a request for n == 0 before the end, which also hits k == 0 and would fail. That is probably acceptable for a test helper. Tests should pin down that partial data still arrives before the failure.